On the person page, when the birthday picker shows "不详", the user can type a few digits and then open the drop-down calendar and pick a day there. That pick is lost today. The drop-down taking the focus does not end the typing, so the picker never treats the chosen day as the user's. The page's working birthday is not set, and the page is not marked changed. A day picked in the calendar after a few typed digits should become the birthday, with the page marked changed and the picker showing that date.

The picker's event filter handles FocusOut on the edit. It resets m_digitSection and calls d.EndTypingOverText() to close a run of digits typed over the fixed "不详" text. It skips that call when the focus reason is Qt::PopupFocusReason, on the idea that the drop-down calendar is still part of the picker. So when the user types "19" and opens the calendar, the typing over the text stays open. The day then picked is probably handled as a continuation of a half-typed date, and half-typed digits count as no birthday. The page never sees a user edit.

The simplest fix is to drop the popup exception so the calendar taking the focus ends the typing like any other focus loss. A day picked afterwards then arrives as an ordinary user choice. Another option is to keep the exception and teach the typing state to recognise a calendar pick. That would add a second way to finish typing just for the popup, and the calendar is a separate widget with its own selection anyway. The half-typed digits are abandoned by the switch, which matches the rule already tested: digits left before the date is whole are no birthday. I need to check that ending the typing at popup open does not repaint "不详" in a way that moves the calendar's starting day. The calendar should still open on the date the picker held unseen.

I'll extend the existing test and rename it to cover all three cases: digits only count as a whole date, except that a calendar pick after some digits counts. The new part sets the held date 2005-3-7, clicks into the picker, types "19", clicks the drop-down arrow, and waits for the popup. It then presses Right and Return in the calendar's focused day grid and waits for the popup to close. It expects the working birthday to be 2005-3-8, IsChanged true, and the picker text "2005-3-8".